In the Compare window, a value that is cut off in its column cannot be read in full. On the main page, a cut value can be opened whole in its own window. The Compare window should let users open a row's whole value the same way, by double-click or Enter, so long entries stay readable.

Today CompareFeature::compare builds a frmCompare and wires only exportRequested to exportComparison, then shows the window. The form itself is getting a wholeValueRequested signal, raised on a double-click or Enter in the list. It carries a caption naming the field and, where a country column is hit, the country, plus the whole text with the largest and smallest marks stripped. The feature has to answer that signal, or nothing visible happens.

I keep the form free of the detail dialog and let the feature open it. That matches how export is handled here. It also keeps the platform's modal handling in the feature, where m_platform already lives. So I connect the signal to frmSupp::showDetail with the compare window as parent and m_platform.modal, and pull in the frmSupp and Platform headers. The window is deleted on close, and the connection uses this as context and captures window, which probably ends with the sender's life. A test should double-click a country cell and check the caption and text shown. It should also press Enter on the current item and check that an empty selection does nothing.